GPS coordinate text that arrives from devices is parsed and logged too trustingly. A degrees or minutes part written with an exponent or with a huge run of digits can become inf, nan or a hundreds-of-digits value. Raw newlines or carriage returns in the text also reach the GPS error lines and can forge extra log lines. Such text should count as no number, and the logged text should be escaped.

GpsToDegrees splits the text into degrees, which is everything before the two minute digits in front of the point, and minutes. It probably parses both with a general float reader that accepts exponents and any length. So "1e300" before "04.1234N" becomes an absurd degree value, and "00.5e20" as minutes does too. I want any part that is not a finite number of sane size to count as no number. It should not be clamped or rejected as a whole, because an existing case already treats a missing degree part as zero degrees and reports the result as not valid. The expected results then follow: "1e30004.1234N" gives 0.068723…, "9999999999904.0N" gives 0.0666…, and "00.5e20N" gives 0. Each of them has the valid flag false.

Both GPS error lines, the plain "Err format gps:" line and the "code :N val=" line, have to print the received text with control bytes as \xNN. This should be the same escaping the trap log and the selective log use. The test turns the thread log on and feeds "\n" and "50x\nforged line\rN". It checks that the lines read \x0A and \x0D, and that the codes stay 3 and then 1.